Converting an icon to PNG returns an ordinary PNG byte for byte without examining it, so a truncated or corrupt PNG passes as valid. It should be checked before being handed back, and refused with a reason when its image data is broken or cut short.

Right now toPng hands back a Kind::Png input as it is, once header() has accepted it. Crushed PNGs, by contrast, go through readChunks, inflation and unfiltering in decodeCrushed, so they are validated as a side effect. An ordinary PNG whose IDAT is cut off or corrupt therefore gets through. I don't want to decode and re-encode ordinary PNGs. They are fine as they are, and the bytes should come back unchanged. So I'll add a validation-only path, checkPng, that reuses the same machinery: the signature, then the chunk walk, then expectedBytes checked against MaxRawBytes, then inflateInto with MAX_WBITS (zlib, since it isn't crushed raw deflate), then unfilter just to confirm that every row names a known filter. Pixels aren't inspected any further.

For readChunks to serve both cases it needs a crushed flag. Without CgBI, IHDR has to come at index 0, and the error message becomes neutral. Tests should cover a truncated IDAT, a missing or misplaced IHDR, a bad filter byte, and an oversized image, each rejected with an error. A valid PNG should still come back byte-identical.